The export and import actions now also cover the statistics, but their labels in both German and English still say they handle only the settings and high scores. Users can't tell that statistics are included in the file, so both labels should mention statistics too.

The two `PageTexts` instances, `kGerman` and `kEnglish`, give the labels for the export and import entries through `exportName` and `importName`. Right now they mention only settings and high scores ("Einstellungen und Bestenliste …", "Export the settings and high scores", "Import settings and high scores"). The exported data now probably also carries statistics, so these labels understate what the file contains and what an import will overwrite. The fix is just a text change. I'll make each phrase a three-item list, "Einstellungen, Bestenliste und Statistik" and "settings, high scores and statistics", and leave `updateReady` and `updateStart` as they are.

I'm not adding a new field or a separate statistics entry, because the data travels in one file and one pair of actions. Two things still need a look: whether the real export/import serialization includes statistics, and whether any other locale tables or tests compare these exact strings. A test should check that both languages' export and import labels mention statistics.